Loading pictures through the Qt-based loader gives wrong values for several common files. A 16-bit BMP with 5 bits per colour shows full red as 248 instead of 255. A grey PNG with alpha comes back as three RGB components instead of one grey component. A BMP whose pixel data ends early loads without complaint, and the missing part is silently black. Loaded pictures should hold the values the file means. Grey with alpha should stay one grey component at its depth. A truncated uncompressed BMP should be refused with an error that says how many bytes it needs and how many the file has.

Today ReadHeader reads 30 bytes and keeps only bits, width, height and channels. Load then checks the pixel data against maxPixelBytes, hands the file to QImageReader, and converts whatever QImage comes back. Grey with alpha falls into one of two paths: deep images go through FromRgb64, and everything else through the default case, which converts to RGB888 as three components. A 16-bit BMP also takes that default path. Qt widens its 5-bit channels by shifting, so 0x1F becomes 248. Nothing compares the file's size with what its header promises, and Qt fills a short BMP with black.

Everything I need to tell these cases apart is in the header, so I extend FileHeader. For PNG, colour types 0 and 4 mark grey. For BMP I take the pixel offset at byte 10 and the compression field at byte 30. Compression 0, 3 and 6 are plain or bit fields, and their size follows from the header. Run-length compressions 1 and 2 can't be sized this way, so I leave them alone. For 16 bits per pixel I need the channel widths. With compression 3 the masks sit at bytes 54, 58 and 62, so I read 66 bytes instead of 30. Without masks the layout is 5-5-5, and I count bits with popcount. The 12-byte core header is always uncompressed, so it gets the offset and that flag too.

For truncation, each row takes width times bits, rounded up to 32 bits, as bytes. The total is the offset plus that row size times the height. I compute in unsigned __int128 so a huge header can't overflow, then compare with QFile(path).size(), clamped at zero. The check runs after the existing maxPixelBytes test and before the reader, so Qt never gets to paint black. It returns ZT_PIC_UNREADABLE with a message giving both byte counts. Using the file size is more direct than trying to detect Qt's partial read, which it doesn't report.

For few-bit RGB I still let Qt decode, then convert to RGB888 and rescale each channel. I take the top `bits` of the byte and map it to 0..255 with rounding: value × 255 + max/2, divided by max. An 8-bit channel, or a channel with zero bits, is left as is. This keeps every other layout on the same path and only touches channels that are actually narrow. FromScanlines is defined after the new function, so I add a forward declaration.

For grey with alpha I convert to RGBA64 when the header says more than 8 bits, and to ARGB32 otherwise. I allocate one component at 16 or 8 bits and store the red value of each pixel through SetValue. Qt gives grey as equal colour components, so red is the grey. I route to this from both the 64-bit case and the default case whenever header.grey is set. Plain grey PNGs probably come back from Qt as grey or indexed formats and take their existing paths. They still need checking through the test.

The test should write a 16-bit BMP holding 0x7C00 and 0x001F and expect 255,0,0 then 0,0,255. It should also keep a 32-bit BMP exact, and cover grey PNGs at 2 and 4 bits. For grey-alpha PNGs at 8 and 16 bits it should expect one component holding 16,200 and 0x1234,0xFEDC. Qt writes none of these PNGs, so the test needs a small helper that builds the PNG bytes by hand. A BMP cut short should fail to load and say so.